The benchmark's compaction line reports misleading sizes. It prints the before and after byte counts from the last timed run, but by then the database has already been compacted, so it shows no shrinkage, or close to none. The reported sizes should come from the run that actually compacts the file, so readers can see how much space compaction reclaims.

Right now the benchmark times compaction with bestMs, which runs the lambda several times and keeps the best time. Each run assigns the result of maintenance::compactDatabase(folder) into a CompactResult called last, and the printf later reports last.before and last.after. Compaction replaces the file with a rewritten copy, so only the first call has anything to remove. Every later call starts from the already-compacted file, and last ends up holding the sizes of a no-op. The timing can stay a best-of-N figure, but the byte counts have to come from the first call.

I'll capture only the first result in a std::optional<CompactResult>, setting it only when it is still empty, and print first->before and first->after. That needs the optional header. I'm choosing this over a separate warm-up compaction outside the timing, because that would leave every timed run compacting an already-compacted file and change what the benchmark measures. The dereference assumes bestMs calls the body at least once, which it probably does, though that is worth a check. I'll add a short comment explaining why only the first run counts. When running it, the printed after should be smaller than before for a database with free pages.